Input bits currently live in a device object that queues key and joystick edges and applies them once per frame. Because of that, the input a frame receives cannot be captured as a value, handed to the game and replayed later. We want each frame's input to be a plain record that the game consumes, so sessions can be recorded, compared and replayed in tests.

Today InputDevice does two jobs. It holds the 64-bit state, with isSet, set, clear, bits and setBits. It also keeps a vector of pending edges: press and release append to it, and update applies them in order. Backends such as SdlInput call press and release directly on the device. So the edges a frame gets never exist anywhere the game or a test can see them, and a frame's input cannot be recorded and played back. I'll split the two roles. The state becomes a small value type, InputBits, with no pending list and no vector include. It gets a defaulted operator== so tests and replays can compare states. The edges move to the frame's input, where bitDown and bitUp are recorded alongside key events. The game then applies BitDown and BitUp in order against InputBits.

I'm dropping setBits. The program still sets and clears single bits, and between edges a bit keeps the program's value, as before. SdlInput's handle, closeJoystick and moveDirection switch to taking the frame input. Any other users of press, release, update or setBits still need a look.

Tests should pin down three things. A key repeat produces no edge. Unbound keys leave the bits at zero. A recorded sequence of frames, replayed, gives equal state.